The comparison report reads SATT3_CALIB_DATA_ATT cells as unsigned 16-bit values in 1/100 dB. The calibration text writes these attenuation values as signed, so negative cells come out as large positive numbers. The before and after values in the comparison should be decoded as signed.

The test takes satt3.bin, finds the record with id 10602, reads cell (0, 0) of the 27 x 150 matrix as two little-endian bytes starting at byte 8, and bumps it by 0.25 dB. It then checks that the reported "before" equals old / 100.0. Here old is an unsigned assembled from those bytes, so the test encodes the current unsigned interpretation. The text form of this table writes the cells signed, so the decoder has to treat each 16-bit cell as int16_t. Otherwise any negative attenuation shows up offset by 65536 hundredths, and it would not agree with the text.

The decoding change lives elsewhere, probably in the layout or type description for this field. Here I only need the expectation to follow it: cast old to std::int16_t before dividing by 100, and update the comment to say the cells are signed. The delta check of 0.25 stays the same, because a 25-hundredths step does not cross the sign boundary unless the cell sits within 25 hundredths of 0x7FFF.